Two places rewrite an install log by writing a "<log>.new" file and then swapping it in. Each has its own copy of the name check, the link check and the cleanup on failure. Both should follow one rule, so that any failure always leaves the old log as it was.

Today `InstallLog::rewrite_game_path` and `write_without_line` in the backup code do the same steps by hand. Each formats path plus `kNewFileSuffix` and fails with `kFilenameTooLong` (206) when the name does not fit. Each refuses with `kAccessDenied` (5) when a link sits where the temporary file goes, then calls `create_or_replace`. At the end each calls `replace_file`, or else deletes the temporary while keeping the error code. The two copies have already drifted. On a write failure the backup one calls `discard_written_file`, and only one copy explains that a link in the log's own place is fine, because the rename replaces the link and not its target.

I'll declare one call that creates the replacement file and one that finishes it, next to `InstallLog`, and route both rewrites through them. The finishing call takes a `written` flag, so the backup writer should compute written, close, and then finish, the same way `rewrite_game_path` does. `rewrite_game_path` then only resets `needs_line_end_` on success. Tests should pin down several things: 206 for an overlong name, 5 when there is a link at ".new", a link in the log's own place being replaced rather than followed, and a failed write leaving the old log unchanged with no ".new" file and the original error code.